Today a tool can answer only a fixed set of framework requests: name and version, SELOCK and SEUNLOCK. Anything else has to be hand-coded in the application's message hook. Nothing records which requests a tool serves. Whether a request may get through while the tool is busy is decided apart from how it is served, by a hard-coded check on the lock numbers plus a separate application callback.

Tools need a single place to declare the requests they serve. Each entry should say whether it passes the busy rules and give a handler that produces exactly one reply. Numbers nobody serves must still get "Service not supported". Code that sets up the broker should be able to reach the connection afterwards to register requests.

Right now `handle` passes a message to the tools, then to `messageHook`, then to `handleMessage`, and last to `defaultHandler`. That handler special-cases kToolNameAndVersion, SELOCK and SEUNLOCK and refuses every other request with message 1063. `urgent` separately lists kSELOCK and kSEUNLOCK and otherwise asks `app_.requestAllowedWhileBusy`. So the busy rule and the serving code for a request live in two unrelated places, and a tool has no structured way to add a request.

I'll give `BrokerConnection` a `ServiceRequestTable` member, exposed through `requests()`. Each entry holds a number, a flag for whether it is allowed while busy, and a handler returning a `ServiceReply`. The constructor fills in the framework entries. Name and version is not allowed while busy. The lock pair is allowed while busy, because the owner's SEUNLOCK has to reach a locked tool. `urgent` then asks only the table (plus the cancel and op-failed numbers). `defaultHandler` becomes `serveRequest`, which looks the number up, refuses when it is missing, and otherwise sends exactly the handler's reply. For that reason `serveLock` has to return a `ServiceReply` instead of replying itself. I'm keeping `handleMessage` ahead of the table so an application that already answers requests itself doesn't send a second reply. `installBrokerClient` will return the connection so callers can register entries. The connection lives as long as the process, so handing out a reference is fine.

The tricky case is a handler that removes or replaces its own entry, either directly or inside a nested loop. `serveRequest` must not use the entry after calling it, so I'll take a copy of what it needs first. The synchronous `call` also needs a `BusyScope` while it runs the loop, so that only busy-allowed requests are served during a call.

Tests should check that each request gets one reply with the right body, and that bad parameters give "Bad parameters" plus the detail. A handler that removes itself must still answer once, and the next request with that number must be refused as not supported.